The vlans, members and dump commands only build their text and JSON output for the one MIB they already serve. A Q-BRIDGE switch must print these commands in the same way, including each port's tagged state. Both MIBs should share one output format so the results can be compared.

Right now the VLAN commands file holds its own VlanJson, PortsJson and PortsText helpers, and Vlans builds its table or JSON inline. A MemberPort there carries a port, an optional ifIndex and an optional ifName, and nothing about tagging. The Q-BRIDGE path needs the same output, and Q-BRIDGE can tell tagged from untagged. Copying these helpers into a Q-BRIDGE commands file would let the two formats drift apart. So I'm moving the formatting into the shared output header as VlansOutput, MembersOutput and DumpOutput. They take the VLANs and member lists plus a json flag, and taggedColumn decides whether the text gets a TAGGED column.

For edge cases: JSON "tagged" appears only when the MIB actually reports it, so output from the old MIB stays as it was. DumpOutput takes members as a parallel vector in VLAN order, so the sizes have to line up. MemberPort probably needs an optional tagged field, which I still need to check in member_ports.h. Tests should pin the Q-BRIDGE cases: tagged is a boolean on every port, the yes/no column appears in the text, and the old switch's expected lines do not change.